Imported PowerPoint slides get bulleted text wrong in two ways. First, in hanging-indent paragraphs the text after a bullet does not line up with the wrapped lines below it. The tab after the bullet falls on the regular tab grid, not on the paragraph's left margin, so the first line's text starts in the wrong place. Second, many bullets show as a plain round dot instead of the character the author picked. Dashes, guillemets and arrows in ordinary fonts are affected, as are symbol-font bullets stored in the U+F000 private range. Both should match what PowerPoint shows.

Today paraProps writes marginLeft and a textIndent equal to indent minus leftMargin. In a hanging paragraph the indent is less than the margin, so the first line starts left of the text. The bullet sits there, followed by a tab. With only a tabInterval, that tab goes to the next multiple of the interval, which is probably not the margin. The fix is a single explicit tab stop at the margin. I create a one-entry list with TabStops_create, set the margin with kind 0, wrap it in a prop with Prop_set105, append it to the rule, and free my list. I am assuming StyleRule_appendProp copies the list. That needs a check, and so does the unclear name Prop_set105. The stop's position is counted from the text box's left edge, so the box has to set a tab origin at its x. That part lives in the box-building code, and its test should check that the origin equals the box's x.

The condition for the stop is PptPara_leftMargin set and indent < leftMargin. When the indent is equal to or past the margin, there is no stop, because the tab has no hanging gap to fill. Checking only whether the indent is set would wrongly add a stop there. The tests should cover a hanging case with the stop at 65536 and kind 0, the empty props case, and an indented case with no tabStops prop.

For bullets, bulletChar today decodes bytes below 256 through the Wingdings or Symbol tables. Otherwise it keeps only the ASCII characters "-*#><" and turns everything else into U+2022, including é, en dash and arrows that any text font draws. I'll make two changes. First, for Wingdings or Symbol, a value in U+F000 to U+F0FF is folded back to its byte before the table lookup, since that private range mirrors the font's bytes. Second, after the symbol-font branches, any code from 0xA0 up shows as itself, except the surrogates and the private range up to 0xF8FF, which ordinary fonts don't draw. C1 controls (0x80 to 0x9F) still fall through to the round bullet, and so does ASCII outside the allowed set.

The bullet test expectations change accordingly. 0xE9 and 0x2013 now stay as themselves, and 0x2013 does so even under font index 0, a Symbol face, because it is not a byte of the font. 0x85 and an unfolded 0xF0A7 become U+2022. 0xF0A7 in the Wingdings face decodes as byte 0xA7.